A TIFF page stored as Deflate strips can carry a height and rows-per-strip large enough that counting its strips overflows an int. Such pages should either be rejected as too big to read whole or sampled with the right strip count, never with a wrapped, garbage value.

In storedSample I compute strips as (s.height + s.rowsPerStrip - 1) / s.rowsPerStrip in plain int. When height and rowsPerStrip are both large, that sum overflows before the division. That is undefined behaviour and in practice gives a negative or wrong strip count. The count then feeds the std::min that picks the first strip to sample, so a bad value can point at a nonsense strip index. I do the addition in qint64 and narrow the quotient back to int. The quotient itself fits, because it never exceeds height.

I still need to guard the source. deflateStrips accepts any positive width and height today, so I also reject a page whose width × samplesPerPixel × height, computed in qint64, exceeds kMaxPageBytes. The DeflateStrips comment should say the struct never holds more than a page read whole may hold. Tests should cover a page just over the byte limit, which must return nullopt, and a height near INT_MAX with a large rowsPerStrip, whose strip count must come out correct.